Several test files each define their own private helper for reading the current error's description, and the string tests also have one for the error code. The copies have drifted: the string tests report "<no error>" when nothing is set, while the others return an empty string. I want one shared way for any test to ask for the last error's text and code, and every test file using it instead of its own copy. That removes duplicated code, makes "no error" look the same everywhere, and lets new tests check error messages without pasting the helper again.

Right now this test file has an anonymous-namespace `lastDescription()`, which takes `VqErrorState::currentError()` and returns the description as UTF-8 or "<no error>". It also has a `lastCode()` that returns the code as a `VqErrorCode`, or `VQ_ERR_NONE` when there is no error. The factory, platform, JSON and threads tests each carry a near copy of `lastDescription()` that returns an empty string instead. So the same idea exists in several places, and the copies disagree on what "no error" means.

I plan to delete the local helpers and call a shared `lastError()` and `lastCode()` at every site. The other test files already build on a common `VqLibTest` fixture, so a common place for these helpers probably exists or is easy to add. Where exactly they live and what they return for "no error" still needs a look. This file's "<no error>" sentinel disappears, and none of the expectations here compare against it. Every assertion checks a real message such as "UTF8 to UCS2 conversion failed.", "UCS2 to UTF8 conversion failed." or "new failed to create a new string", so unifying the no-error case should not change any outcome in this file. The alternative is to keep the per-file helpers and only fix the sentinel. That keeps the duplication, and the next test file would copy one of the variants again.

The shared `lastCode()` hands back an `int` rather than `VqErrorCode`. So in `AllocationFailureLeavesTheStringAlone` I capture `setCode` as a `const int`, read before the allocator is restored just as now. The `EXPECT_EQ(lastCode(), VQ_ERR_ARGUMENT)` comparisons then mix `int` and an enum. That compiles cleanly only if the enum converts implicitly, so I need to confirm it is unscoped. The unchanged `fromUnits` and `mbs` helpers stay local, since they are specific to string tests.

For coverage, the existing assertions are the test. Ill-formed text through `setString` and through `stringToMbs` must still set the exact description and `VQ_ERR_ARGUMENT`, and through `fromUtf8` the exact description. The allocation-failure case must still report its message. In the other files, only the call sites change: the factory, platform, JSON parse-error and thread-pool message checks should pass unchanged. Each file's now-unused local helper goes, so no stray definitions shadow the shared one.